The command-line `show` command prints a profile's macro assignments without knowing which macro name belongs to which position in the record's macro table. As a result, it cannot give the names the profile actually stored. It should read those names from the profile's settings file. When that file has none, it should fall back to the same guess the window makes from the folder's macro store. This keeps the CLI output consistent with the GUI.

Today `commandShow` hands `describeProfile` only the record and the first-run flag, so the description has no idea which macro sits at which table slot. The window now keeps those names per profile. Saves write them into the settings file through `saveProfileFiles`, and when a file lacks them the window guesses with `guessMacroTableNames` on the macro store. The CLI should take the same route. I will work out the settings file from the argument. A single digit below `'0' + kProfileCount` means a numbered profile, and its settings live beside the record under `profileSettingsFileName`. Anything else is an exported file, whose `.ini` twin comes from `ProfileFiles::exportPaths`. The macro store is `kMacroStoreFileName` in the record's folder.

I only read names via `readMacroTableNames` when `loadIniFile` reports `Loaded`. A missing or unreadable file, or one without names, falls back to the store guess. I do not fail the command in that case, because `show` should still describe a profile from an older save. The store's own names are passed along too, so `describeProfile` can tell table macros from store macros. That means `describeProfile` needs a new parameter, and its other callers need a look. Tests should cover a numbered profile with stored names, an export with an `.ini` twin, and a profile without settings falling back to the store's order.